The unpacker's file engine and run loop call POSIX directly: `openat`, `pwrite`, `utimensat`, `fstat`, `getpid` and `struct timespec`. That ties extraction to Unix. I want the unpack path to go through portable file primitives so it can build and behave the same on other platforms, including Windows.

Today `FileEngine` takes a `const struct timespec&` and stores it twice in `times_[2]` for `utimensat`. `OutputFile` holds a raw `fd` and a `temp` name built from `getpid()`. Writes go through a local `writeAll` loop over `pwrite`, and errors are reported with `strerror(errno)`. `run_unpack` gets the time from `fstat(...).st_mtim` and sets directory times with `utimensat` on the parent's fd. None of that compiles away from POSIX, and `<sys/stat.h>` in the header spreads the dependency to every includer.

I plan to pass a single `FileTime` value. The header then needs no system include, and `time_` replaces the pair. In the engine, `OutputFile` owns a `NewFile` created in the directory, so the short temporary name stays next to the target and the rename stays atomic. Writes become `writeAt`, which returns an error. The pid comes from `processId()`. Directory times go through `setDirectoryTime`. The archive time becomes `modifiedTime().value_or(0)`, which deals with an `fstat` failure the old code silently ignored.

The reserved-name check also moves to `refusalOf` with the case twin, so names that clash on case-insensitive systems are skipped. Tests should pin down several things. A failed create should report through `error().text()`. Short or interrupted writes should still complete. Every file and directory should get the archive's time. Temporaries should be cleaned up on stop.